High-score tables should read cleanly. Each entry should show its place (this computer's tables) or rank (the world's), the player's name, and the score, with the score running out to the end of a 48-character line. Names that arrive from the score server can contain characters our font cannot draw. Those must never reach the screen, or the world table will show garbage or break the layout.

I want one function that formats a table entry and another that reduces arbitrary text to what the font can draw. The world table can then share the local table's layout instead of building its own. The layout pads the place to two characters, as in " 1." and "10.", then a space, the name, a space, a run of dots, and the score, so the line is exactly 48 characters. A place wider than two digits, such as 1234, just widens the prefix, and the dots absorb the difference. Negative scores keep their minus sign. An empty name still leaves both spaces around it. A name too long for any dots should not be cut. It keeps a single space before the score and the line simply runs past 48. That is the only case a test should allow over length, which is why it checks that the line is 48 characters or the name is longer than 40.

For foreign names, FontText drops characters the font lacks, such as an apostrophe or angle brackets and slashes, and turns tabs and bytes like 0xff into spaces. Markup like "<b>me</b>" therefore comes out as "bmeb". The saved online settings now carry a player name too, so the command-line test's settings literal needs the extra field.